Video frames are moving out of this process and into the picture door's workers, which already decode pictures under the pictures' caps on address space, processor time and wall time. The video door must speak to those workers in exactly the same message form the picture code uses: an operation, an id, and the current bounds. Today only the picture code can build that message, so the video side would have to copy it, and the two copies could drift apart. Both doors should build worker messages one way, so the workers see one consistent format.

Right now the picture door builds every message to a worker through `request`, a helper inside the anonymous namespace of this file. It makes a dict holding the operation name, the id, and every field of the `Bounds` it is given: `limit`, `room`, `cpu`, `rate`, `wall` and `truncated`. Callers then add their own keys: `then`, `surface`, `box`, `frame`, `keep`. It is used by `with_answer`, by `OpenPicture`'s constructor, destructor, `surface` and `scaled_rgba`, and by `picture_frames` and `frames_load`. Since it sits in the anonymous namespace, no other translation unit can reach it.

The video door now hands decoding to these same workers (its header comment describes OpenCV's FFmpeg backend running in the picture door's workers, with each frame judged against the pixel limit there). So it needs to build the same dicts. If I copied the helper into the video file, the bound fields would sit in two places. A future bound added to `Bounds` and sent to workers in one copy but forgotten in the other would reach the worker half-specified. So I want one function with external linkage, declared in the header next to `picture_suffixes`.

Moving it out of the anonymous namespace makes it visible to the whole surrounding namespace, so the bare name `request` is too generic. It says nothing about who it talks to, and it could easily clash with something else. I am renaming it `worker_request`. I place the definition right after the anonymous namespace closes and spell its parameter as `door::Bounds`. Inside the anonymous namespace the code just says `Bounds`, but the header has to name the type fully. In the header I forward-declare `door::Bounds` instead of including the door's header. The function only takes it by const reference, so an incomplete type is enough there, and files including the picture header don't pick up the door's headers. The helper's body stays exactly as it is: same keys, same conversions (`py::int_` for cpu, rate and wall, `py::bool_` for truncated, and limit and room passed through as objects).

Every existing call site switches to the new name with the same arguments. That includes `frames_load`, which passes an id read back from `_door_picture`, and the destructor's `tell` of a `drop` message. That `tell` stays inside its try block, so a worker that has gone is still tolerated there. `with_answer` stays in the anonymous namespace but calls the outward function. Since the definition comes after the anonymous namespace in the file, I need to make sure the header declaration is visible above `with_answer` and the other callers. The file probably includes its own header, but I should confirm that so the earlier uses compile.

One thing to check on the video side is the id. The picture code draws ids from `next_picture`, and the worker probably keys open sessions by id. The video door has to pick ids that cannot collide with live picture sessions on the same worker. Whether it shares that counter or keeps its own needs a look when I wire it up. The header comment I am writing says "the picture or video `id`", which is only true if that holds.

For tests, pictures should behave exactly as before: opening, surfaces, scaled RGBA and multi-frame loading all still go through, and a captured request dict carries the same keys and values as today. On the video side, a test should pin down that a worker message built there carries the full set of bounds taken from `door::bounds_now()`, so the worker caps video decoding the same way it caps pictures.